A climatology import refuses a data line with more cells than the header names, but it quietly takes a line cut short, leaving that line's last values out. Such lines should be refused too, naming the line. Blank lines, including spreadsheet rows of only separators, should stay harmless. A file that is not UTF-8 should also be reported, not misread.

Today `TClimImport::LongRows` records only data rows whose cell count is above the header's, with the count each held, and cuts them to the header's width. The load later refuses such a row in the sea being read. A row with fewer cells than the header is never recorded, so its missing trailing values go unnoticed. I want one list, renamed `MisfitRows`, that records every data row whose count differs from the header's. Longer rows are still cut, and shorter ones stay as they are. A line whose cells are all empty, such as ";;;;" from a spreadsheet, counts as blank, just like an empty line, and is left out of the list. A misfit line with fewer than three cells cannot name its square, so it could belong to any table. It has to be refused before the short-line skip, not after the sea check. The refusal reads "the line has N cells where the header names M".

`ReadClimatologyLines` should also raise `EInOutError` naming the line when the text is not UTF-8 (nor UTF-16). Every caller that only catches `EFOpenError`, such as `ReadClimatologyFile`, must catch this as well and turn it into the returned error. Tests should pin down that a short row is refused with both counts, that a separator-only row is not a misfit, that a long row is still cut and refused, and that a non-UTF-8 file fails with the line named.